The JavaScript that runs in the browser page is written inline as C++ raw-string literals. In places it is spliced together with QString::arg. That makes the page-side logic hard to read, edit, lint and test on its own. Each page routine, including the hover probe, should live in its own script file, and the C++ side should only pass arguments to it.

Right now ProbeScript builds an arrow function inline that takes x and y and calls document.elementFromPoint. It returns a triple: the closest a[href] or area[href] link address, the computed CSS cursor, and whether the element is a text field. An element counts as a text field if it is contentEditable, a TEXTAREA, or an INPUT whose type is not in a list of button-like types. With no element it returns ['', 'auto', false]. The function is handed to cdp::PageCall. The settle, check-and-wait and prepare scripts follow the same pattern, and some of them splice in PageTrackerState with %1. Embedding JS in C++ strings buries it where no editor tooling sees it.

I am moving the probe body unchanged into a resource, :/browser/HoverProbe.js, and calling it through cdp::PageRoutineCall with the same x/y argument object. That resource then has to be registered in the browser's .qrc. The result shape must not change, because the caller still reads the three fields in that order. A test should probe a link, a text input, a checkbox and an empty point, and confirm the same triples as before.